Asking for an object's references hands back a reference to a stored list. A caller that needs an empty answer, such as when the database is not open, has to keep a static empty list around. Reverse lookups likewise need explicit not-found checks. A missing entry should simply give an empty result.

Right now `setParentFromReferrers` looks up `ownTarget(ident.getLocalIdent())` in `reverse_` with find. It returns early if there is no entry, then walks the mirrors and uses the first aggregation to set the parent via `setPOId`. The abstract `getReferences` returns a `const ZuvReferenceList&`, so `heldReferences` needs a function-local static `none` to return when the group throws. I plan to return a non-owning `ZuvReferenceSpan` by value, and to have `reverse_` become a reference table whose `lookup` yields an empty span for a missing key. That lets the loop drop the find/end check. An optional or pointer return would only move the check to every caller. The override in `ZuvDatabaseGroup`, the abstract interface (which now includes the table header), `heldReferences` and `GPeriodLane::add` all have to move to the span type.

The main risk is lifetime. A span must not outlive changes to the table it points into. `GPeriodLane::add` only counts over its local span, which is probably fine, but other callers still need a look. Behaviour should not change. Tests should pin down three things: no referrers leaves the parent unset, a non-aggregation referrer is skipped in favour of a later aggregation, and a closed database yields an empty range.